The GUI test support code has three separate ways of temporarily setting a registry string and restoring it afterwards: one in this file's server-setting and URL-recorder helpers, one private class in the method-page test, and one read/write pair in the maker-server process helper. Each reads, writes and restores slightly differently, and the URL-log file handling is duplicated as well. I want a single shared harness facility for both jobs, used by all three places, so they behave the same way when a value is missing, when the default value is meant, and when waiting for recorded URLs.

At the moment this file has its own small registry helpers. ReadString opens the key with query rights, reads into a 1024-byte buffer with room saved for a terminator, and only counts REG_SZ or REG_EXPAND_SZ. WriteString creates the key and sets a REG_SZ, and DeleteValue removes a value. ScopedServerSetting uses them to swap the "Server" value under kSettingsKey and to put it back or delete it afterwards. ScopedUrlRecorder builds a temp log path from the process id and a counter, points the default value of kHttpCommandKey at qxtest_url_recorder.exe, and restores that value before deleting the log. Its WaitForUrls reads the file with ReadFileText, splits it on newlines, sorts the result, and sleeps 50 ms between tries.

The same logic is written again elsewhere. The method-page test has a RegistryValue class that opens with KEY_ALL_ACCESS, does not check the value type, and takes an empty name to mean the default value. It also has a Recorder class with its own WaitFor. The maker-server helper has ReadSetting and WriteSetting with a 512-byte buffer and no type check. Each copy handles the edge cases a little differently, and any fix has to be made three times.

My plan is to put one scoped registry-string class and one URL-log class in the gui harness and build this file's two classes on top of them. ScopedServerSetting then just holds a setting_ member built from HKEY_CURRENT_USER, kSettingsKey, "Server" and the server. ScopedUrlRecorder holds a log_ and a handler_, and handler_ takes log_.Command() as its value. I could have kept the local helpers and made the other files call them, but they sit in this file's anonymous namespace. The harness is already shared by the tests and is where BinFolder and PumpFor live, so it is the better home. Once nothing here uses ReadString, WriteString, DeleteValue or ReadFileText, they go.

The shared class has to keep a few things right. A null value name must mean the default value, so it needs an explicit flag rather than the empty-string rule RegistryValue used. It should only treat REG_SZ and REG_EXPAND_SZ as a previous value to restore. It should cut a trailing null from the stored data. If nothing was there before, it should delete the value on destruction. Declaration order matters in ScopedUrlRecorder: log_ must be declared before handler_, because handler_'s initializer reads log_.Command(). That order also means handler_ is destroyed first, so the registry is restored before the log file is deleted, as it is today. The header still needs a look to change the members and to decide where WaitForUrls now lives. It should probably forward to the log's WaitForUrls, which still returns the URLs sorted but pumps messages instead of calling plain Sleep.

The maker-server helper can then drop had_setting_ and old_setting_ and keep the setting in a scoped member created once the server is ready. Its destructor then only sends the quit request. The method-page test can use the shared class in place of RegistryValue. I have not yet checked whether its Recorder uses can move to the shared log, or whether they still need their own fixed file names.

Tests should check that the server setting and the http command are restored exactly when a previous value existed and deleted when none did, and that the default value is targeted when the name is null. WaitForUrls should return sorted URLs once the count is reached and give up after the timeout. The existing tests that use ScopedServerSetting and ScopedUrlRecorder should pass unchanged.